The camera reopen thread wakes up on a fixed period, about once a second, for the whole life of the process. It makes a pass over the lost-camera list even when no camera has been lost, so an idle system keeps getting woken for nothing. I want the thread to sleep until a camera is actually lost, run its passes only while cameras are on the lost list, and go back to sleep once a pass finds the list empty. The reopen schedule, pass requests and termination must behave as they do now.

Today ThreadMain loops on platform::Event::WaitAny over mTerminateEvent and mPassRequest, with sPassPeriodMs as the timeout. Every timeout or request leads to a Pass(), which takes the entry count under mLock and calls TryReopenAt for each index. Nothing tells the thread whether a pass was useful, so it keeps waking a period apart forever. The thread's cost does not depend on anything being lost, and that is the cause.

I'll add a third event, mLostEvent. RegisterLostCamera_ sets it once the camera is registered, before it sends "Connection lost". Pass() will return the count it walked, so the loop knows whether anything was lost. The loop keeps a passing flag and a nextPass deadline. While not passing it waits with kWaitForever. When the lost event fires and passes are not running yet, it starts them with the first pass a period from now. If passes are already running it just loops, and the next wait goes on to the same deadline. While passing, the wait is the time left until nextPass, capped at the period, or zero if the deadline has passed. A timeout (fired == -1) runs a pass and moves nextPass a period past that pass. A pass request runs one pass but leaves the deadline alone. After each pass, passing becomes lost != 0.

I could keep the periodic timeout and only skip Pass() when the list is empty. That still wakes the thread every period, which is what I want to stop. The deadline uses platform::TickCountMs rather than sTickCount, because tests move sTickCount. The real wait has to stay real time, while the per-camera waits in mWaitStart stay on sTickCount.

There are some edge cases. If Pass() throws, lost keeps its starting value of 1, so a failed pass never stops supervision. A loss during a pass that counted zero sets the event again, so the next wait picks it up and starts passing. When the period is kWaitForever, the wait stays unbounded, as before. The header comment and the Pass() declaration need updating.

Tests should pin these down:
- no pass runs until a loss;
- the first pass comes about a period after the loss;
- passes stop after one finds the list empty, and resume on the next loss;
- pass requests still advance mPassesServed;
- terminate still ends the thread promptly.